Now that scans can come out as 32-bit CMYK or 48-bit colour, a native transfer cannot deliver them. A native transfer hands over a bitmap, and that bitmap only has room for 1, 8 or 24 bits per pixel. When a scan's pixel depth is too deep for a native transfer, the transfer should be refused with a clear reason instead of producing a bitmap the host cannot read.

Prepare returns early for file transfers. Otherwise it derives layout.shape from the TW_IMAGEINFO through ShapeFromImageInfo. For memory transfers it then plans a TIFF or BMP file layout. That planning already rejects CMYK and 48-bit colour for BMP, because the header now says those shapes have no BMP layout. Native transfers skip that planning. So a 32- or 48-bit shape would go on to build a bitmap that has no valid form for it. The shape comment now allows 1, 8, 24, 32 or 48 bits per pixel, so the gap is reachable.

I could send native transfers through PlanImageFile with the BMP format to reuse its rejection. But that would plan a file layout the native path does not use. A direct check that bitsPerPixel is above 24 is simpler, and it names the native limit in its own error message. I return false with that error. A test should feed a 32- and a 48-bit image info with a native transfer and expect failure. It should also check that 24-bit native and 32-bit memory-to-TIFF still pass.